The live traffic reader passes the service's text fields (callsign, registration, aircraft model, origin, destination) straight into our records. Those texts end up in log lines and list files, so a control character or a separator in any of them can break a log line or shift the columns of a list file. Every text from the service should be cleaned before it is used. Separately, this feed code still reaches into the worker header only to read the stop flags. It should see stopping the same way the main loop and the worker do, without depending on the app layer.

Right now `lf_fillTrafficRecords` drops a report only when `lf_isUsable` fails, which checks the hex id range, the finiteness of lat, lon and report time, and the bounds of lat and lon. Every other report is used as it arrived. Its callsign goes into the gathered `callsigns`, and the record is built from the raw texts. None of the five string fields is checked. Whatever the service sends, including newlines, tabs or our list separator, goes on into logs and files. I'll clean the texts once, at the point each report enters, rather than at each writer. There are several writers and they are easy to miss, while the intake loop is the single entry point. A small helper copies the report and runs `gf_cleanIdentText` over callsign, registration, model, origin and destination. I still need to confirm that it removes both control characters and the separator. The loop then works on the cleaned copy.

The cleaning runs after the usability check, so the count of `unusable` reports does not change. One edge case matters: a callsign made only of control characters becomes empty. Because of the existing `!r.callsign.empty()` test it is then left out of the gathered callsigns, which is what I want. The copy of each report costs little next to the network read.

For the stop flags, the feed includes `app/Worker.h` only for `g_stopSession` and `g_exitRequested`. The worker and the main loop each had their own private helper that combined the two. I'll move the flags into a core header with a shared `gf_stopRequested()` and use it in `lf_waitFor` and `lf_readersStopping`. The other feed and parking files that included the worker header for the flags switch over in the same way.

Tests should check two things. First, a report whose callsign or origin holds a newline or a separator yields a record with clean text. Second, a callsign made only of control characters does not show up among the gathered callsigns.